Several source and test files have drifted from the project's formatting style. Lines are wrapped where they would fit within the column limit, or run past it without wrapping. Some trailing comments are misaligned and one include list is out of order. The code should be reformatted to the configured style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

In the test Lod2RoofTypeAndPosElements, two statements break at the wrong places. The `rings` string literal starts on the declaration line and continues far to the right. The second `parseLod2Sheet` call wraps its argument list under the open parenthesis, which leaves an over-long first line. The formatter instead puts the concatenated literal on its own indented lines after the `=`. It puts the `sheet(...)` argument and the `{2, 2, 3, 3}` bbox together on a continuation line after the open parenthesis. The literal's content, the expected `roofType` of 0, the empty id, the z values `{1, 1, 2}` and the empty result for the distant bbox all stay exactly as they are.

This is one piece of a project-wide formatting pass, not a hand edit. Elsewhere, lines get joined where they now fit (the `inCircle` declarations, `makeMorphWithRetries`), trailing comments get realigned in `PackageSheet` and `PackageInflations`, and `<limits>` moves before `<string>`. So I run the formatter over the tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, which confirms that semantics were untouched.